Today `--stats N` only reports resident memory every N frames and when the first frame was presented. That says nothing about per-frame cost. When the run ends, it should also print a summary of time, CPU and drawing per frame, measured after a warm-up. That makes performance comparable between runs.

Right now `--stats N` prints the resident memory every N frames and the time of the first presented frame. Both the header comment and kHelp describe only that. So a benchmark run with `--frames` gives memory figures but no sense of frame cost. I want a summary at exit: wall time, CPU time and drawing work per frame. I'll skip a warm-up stretch first so startup and first-frame costs don't skew the averages. For CPU I'll use the new processCpuSeconds and threadCpuSeconds helpers. Process time includes a software GL driver's rasterizer threads. Thread time isolates the main loop, so reporting both shows where the work goes.

I'm extending the existing `--stats` flag rather than adding a new one, since it already means "report diagnostics". That means the help text and the file's header comment must both say the end-of-run summary exists. Edge cases: a run that ends before the warm-up finishes, where it should print nothing or say there were no frames rather than divide by zero. A test should check that a short `--frames` run with `--stats` prints the summary once, at the end, and that `--help` describes it.